Giving an office back to the pool always reads the process's resident memory, even when no growth limit is set. A batch gives one back per flyer, so this is wasted work. The reading should happen only when replacement on growth is actually configured.

Right now giveBack closes the documents and then calls residentKb on the office's process id every time, whatever the limit is. That figure only matters when replaceWhenGrown has set a positive growthLimitKb, and batches give an office back once per flyer, so in the usual case the lookup buys nothing. I want to check the limit first and skip the lookup when it is zero or less. Setting the limit, though, takes d->mutex, and I would rather not take the lock on every give-back just to test one number.

So I plan to make growthLimitKb a std::atomic<qint64>. giveBack can then read it without the mutex, and replaceWhenGrown can drop its lock_guard. A limit that changes while an office is being given back can land either way, and that is harmless. When the lookup is skipped, resident keeps its initial value, so the later code that compares it against the limit still needs a look to make sure an unread value can never trigger a replacement. A test should show that no lookup happens with the limit at zero, and that a grown office is still replaced once a positive limit is set.